Some of the parser's fast paths read stretches of the SQL text directly, and they do not follow the scanner's rules. Before a comma or closing bracket they step over plain spaces only, while the scanner also treats tabs and carriage returns as blanks. They also carry their own copy of the number rules. As a result, text with tabs or CRLF line endings takes slower, different paths. I want every shortcut to read blanks and numbers exactly as the scanner does, from a single shared definition.

Today `Lexer::skipWhitespace` treats space, tab and '\r' as blanks and handles '\n' separately, since it counts lines. The fast path in `parseListElements` steps over `' '` only. So does `parseVectorLiteral`, both before and after each number, and that function also keeps its own digit-and-fraction loop next to a private `isDigitByte`. The lexer has a separate `isDigit` and number loop of its own. Nothing forces these copies to agree. A tab before a comma already sends a literal list the general way, and a future change to the number rules could easily miss one copy. I will put the rules in the header the lexer and parser both include. One helper tests the blanks other than the line break and one skips over them. A `scanNumber` template walks digits, then a point followed by at least one digit. It reports each digit with an after-point flag, so the vector code can accumulate its value in the same pass while the lexer passes a no-op. I will mark it always_inline so the lexer's hot loop does not pay for the callback. The line break stays out of the shortcuts' blanks on purpose: they resume with `resumeAt` and would bypass line counting. I will also drop the "t.c" shortcut in `parseLeafPrimary`, because it is one more place that reads the text on its own terms. It will go back to plain `advance`/`check`.

Tests should show that tabs and '\r' before `,`, `)` and `]` give the same trees and spans as spaces. They should also check that "1." with no digit after the point stays an integer followed by a point. Finally, vector literals with fractions must still parse to the same values.